The test file carries private copies of the backbone and ordinary cable filter strings. The test checking that Filter agrees with a SQL WHERE over the same rows therefore exercises its own duplicated text and not the criteria the product really uses. The test should build these criteria from the shared definitions, so that a change to the real filters is caught by the test.

Near the top of the file, `backbone` and `ordinary` each build a criteria string for a LAYMODE value. One excludes certain ResLevel codes (ZY132002, ZY110504, ZY110505). The other excludes a different set (ZY132001, ZY132003, ZY110502, ZY110503). The `AgreesWithSqlWhereOnTheSameRows` test feeds these into `toSqlWhere` and compares the result with Filter. Because the strings are copies, they can drift from whatever the application code builds. The test would then still pass while checking the wrong thing. The station criteria (`kTerminalStations` and the others) already come from outside this file, so the cable criteria should come from the same place.

My plan is to delete the two local helpers and call `backboneCables` and `ordinaryCables` instead. I still need to confirm that those functions exist in a shared header and are reachable from this test. I also need to check that their output matches what the test expects, including the odd spacing: the backbone copy has a double space after 'ZY110504', and the ordinary copy uses "LAYMODE = " with spaces where backbone uses "LAYMODE=". The `backboneCables("")` case must still be included, since it checks an empty LAYMODE. The test inputs and assertions otherwise stay as they are.